The history, diff and due commands all run through one long function that parses --since and the diff visit numbers, opens the history, decides between the site and this PC's own records, and then prints. Everything lives in one body held together by lambdas and shared locals, so it is hard to follow and hard to change. I want this split into readable pieces without changing anything a user sees. Every message, exit code, site fallback and output must stay exactly as it is today, including how partial reads and unknown units are reported.

RunHistoryCommand does a lot in one body. It checks --since: the text must parse as a date, and it must not be later than NowUtc. For diff with three arguments, it turns args[1] and args[2] into visit numbers with ToVisit. Then it opens the store read-only and handles --check. After that it defines an `unreadable` lambda and an `ownInstead` lambda that clears a local `fromSite` flag. It tries the site server when one is set, and then branches into due, history or diff. The lambdas capture by reference, and `fromSite`, `server`, `mirror` and `reader` are plain locals. So the reader has to hold the whole function in mind to see which state each branch depends on. Related code elsewhere, such as the site server's connect loop and HistoryStore::Open, is being split into named steps the same way.

I plan two pieces. The first is argument validation, which needs nothing opened. I'll move it into a small Span struct holding since, from and to, plus a ReadSpan function that fills it. ReadSpan returns ex::kUsage with the same messages, or ex::kDone when all is well. The caller returns early on anything other than kDone. That keeps the order the same: usage errors come before the history file is opened. Validation stays separate from the read because it fails before any I/O happens, and keeping that ordering visible matters.

The second piece is the read itself. Its state is the options, the store, the site choice, the two streams, a SiteServer and the fromSite flag. Several steps change that flag: the connect, SiteDue and ReadSiteUnit can each fall back to local. That shared, changing state is why I'll make it a class, HistoryRead, rather than more free functions. Free functions would need the server and the flag passed in and out everywhere. The lambdas become the private members Unreadable and OwnInstead. ChooseSite does the connect. Due, OfUnit, Visits and Diff split the command paths. OfUnit keeps the mirror store and the reader pointer as locals, because only its path uses them. It then passes the reader on by reference.

There are edge cases I have to keep exactly. OwnInstead must set fromSite_ back to false, so that the following `if (!fromSite_)` falls through to the local read. Unreadable(store_) must still be checked after the unit lookup, even when the site path used the mirror. The mirror's own failures must be checked against the reader inside Visits and Diff. The "no unit" message must still pick its wording from fromSite_ at the point it prints, after any fallback. The diff refusal text still depends on whether span.from is set. `site_` is held by reference to settings.site, and `o_` is a reference too. Both outlive the object, because it is a local in RunHistoryCommand. SiteServer stays a member, so its lifetime matches the old local.

Nothing outside this file should need to change for this part. The declarations of IsHistoryCommand and RunHistoryCommand stay the same. The new types go in the anonymous namespace, next to CheckHistory. The dispatch becomes `o.command == "due" ? read.Due() : read.OfUnit(span)`. That matches the old structure, where due returned early and otherwise history or diff ran.

Tests should pin the behaviour end to end, since nothing visible is meant to change. --since that is not a date, and --since in the future, must both give the usage exit code and the same text. A bad visit number for diff must give kUsage before any file is touched. An unknown unit must give kRefused with the local wording, and with the site wording when a site answers. A site that cannot be reached must print both fallback lines and still give local output. A read that fails part-way must exit with kBadFile and print no partial list. Diff must give kRefused with each of its two messages, depending on whether visits were named.